Every HTTP handler repeats the same error-handling boilerplate. Each one declares its database handle outside a try block so the error path can release it, catches the HTTP exception, and answers with the status code if the response is not yet complete. The order endpoint even threads the handle through its helper as an out-parameter just for this. The copies drift apart. I want a single shared handler shape that endpoints run their work inside, with unchanged responses and connection release.

Right now order::get_order declares a std::unique_ptr<content::PGBackend> outside the try block. It passes the pointer by reference into _serve only so that the catch for ExceptionHTTP can hand it to fail(e, db) and the std::exception catch can reset it. The generic std::exception branch resets db itself, then checks ctx->completed() and builds a bare 500 by hand. Other endpoints have the same skeleton, and several keep a private reply_status copy. The out-parameter is there only because the handle has to outlive the try block, so the error path can drop the connection before it answers.

I want to run the body through the shared master::serve with a lambda. Then db can be an ordinary local in _serve. When ExceptionHTTP propagates, unwinding destroys the handle before serve's handler answers, so the ordering stays the same. order_machine::start still takes the handle by move on the forwarding path. I keep the outer std::exception catch in get_order for the critical log and switch it to answer_status(*ctx, 500). I have to confirm that answer_status still respects an already-completed context, the way the old ctx->completed() guard did.

Registration only used open_backend to catch and discard its exception, and stat_volume only to catch it and log its message. They move to services.app_db.open(failure), which returns null and reports whether creation or connection failed. The db_probe test should pin three things on both the HTTP-error and the success path: the connection is released before the reply, the status code matches, and a completed response is not answered twice.